Both isp84 and its simulator can only report a run through --json on standard output, so there is no way to keep a running record of runs in a file. Users want each run appended as one JSON line to a file they name with --log. The simulator should behave exactly like isp84, and a log that cannot be opened should stop the run before the chip is touched.

The simulator's main parses the command line, answers help or errors, and handles the parts listing. It then checks the port choice, builds the simulated platform, runs the programmer, and passes the request, the report and the exit code to FinishRun. FinishRun is the place that writes the --json report. The request now has a logFile field, and the shared header gains OpenLog and a FinishRun that takes an AppendLog pointer. So this main has to open the log and hand it on. It has to mirror what isp84's own main does, or the two programs drift apart.

The log opens right after listParts and before the port check, the simulator setup and RunProgrammer. That way a log that cannot be had fails early. OpenLog prints its own line, and I return its error number. Opening the log inside FinishRun would be too late, because by then the chip has been touched. When no --log is given, OpenLog returns null with logError still 0, and log.get() passes null through. Tests should pin down three cases. An unwritable log path exits nonzero and leaves the simulated chip unchanged. A good path gains exactly one line per run. Leaving out --log changes nothing.